The joins test and the gapless bench each build their own copy of the same split tone: one sine cut into pieces, written as WAV and optionally encoded by ffmpeg. They also keep their own list of six formats. The two copies can drift apart, so a join measured by the bench may not be the join the test checks. Both should come from one shared definition of the formats and one shared way of writing the pieces.

Today the joins test loops over its own format table and a local `Tone` helper. It writes three two-second pieces per format and encodes each with `Encode` when codec arguments are present. The bench's `PlayPieces` does the same thing again, with its own table and its own `p0.wav` naming. The tables match in content, but their names differ. The fix is to put the format table next to `Encode` and `WriteSineWav` in the shared helpers. A helper there writes a sine that stays continuous across `pieces` files, using the sample offset `part * frames + f`, and encodes each piece when needed.

Both callers need a way to tell that an encode failed. The test cannot assert through the helper, because an assert inside it would not stop the caller. So the helper returns an empty vector when an encode fails. The test asserts three files came back, and the bench checks that the chain has three entries. The WAV case (empty codec arguments) uses the piece files themselves. The frame count is `seconds * rate` truncated, which is exact for two seconds. The test still checks that a joined play has no silence and no step larger than the tone's own.